The daily result mail is plain text only. The report is correct, but it is hard to act on. A reader cannot click through to the page that changed. They cannot see the words around a keyword or why the keyword counted as changed. A URL that keeps failing looks the same as one that failed once. Mail readers that show HTML should get a readable version: a short summary line, each changed page titled and linked, each changed keyword with its old and new length, sensitivity and a quoted excerpt, and the failing URLs with how many runs in a row they have failed. The plain text must stay exactly as it is for everyone else.

Today the mail carries one body. `MailContent` is a plain aggregate of server, sender, recipient, subject and body. The tests here build it with five-element brace lists, both directly in `composedMessage` and through the `SmtpSession` constructor in `waitingAtExit`. Once the content gets a sixth member for the HTML alternative, those initializers still compile, but the missing member could trigger a missing-field warning. Spelling it out as `{}` says plainly that these cases send plain text only. That also keeps the existing exact checks on the composed message valid for the plain-text path.

I want multipart/alternative rather than swapping the body for HTML. That keeps the plain text byte-for-byte the same as the report in the results field. It also keeps every reader that ignores HTML working. The HTML should be built from the run's structured findings, meaning pages, keyword findings and failed URLs. It should not be produced by re-parsing the report text, which would be fragile and could not supply the excerpt or the failure streak. The streak needs a per-URL count that survives between runs. That is a separate piece with its own test in the scan run suite, so here I only check that it reaches the mail.

The test has to go end to end. I include the scan run and `ScanWorld` headers, so a real run on the Sqlite backend with mail enabled sends to the local `SmtpSink`. The sink's message records need the HTML part, its text content and the tags it contains. I write the mail server, sender and recipient settings, add two keywords, and serve one page at sensitivity 10 plus a second URL that has no response and fails.

The page is built so that "car" is followed by padding that grows from 10 to 21 between the two days, while "boat" is followed by the same text each day. So on the second day only car changes, and the expected line reads "car — changed: 39 → 50, sensitivity 10". Boat must not appear with a verdict at all. I check "car —" exactly once. The excerpt check, "bb car z", pins down that the quote shows the real surrounding text. The summary line is checked word for word, including the singular and plural forms: "2 URLs scanned, 0 keywords new, 1 changed, 1 URL failed". The failing URL should read "HTTP status 404, failed 2 runs in a row" under "Could not be checked".

For the edge cases, the page title contains "&" and a literal "<script>". It must come back as that visible text, and no script element may appear in the HTML. So I assert the tag list excludes script, and also style, img and link, because mail clients strip or block those and the styling has to be inline. The sink's MIME defects must be empty, and the anchor to the page's address must be present. Links should only be made for http or https addresses.

Sending is asynchronous, so after each run I wait with a generous timeout until the sink has one message, then two. I read the last one and compare its plain body against the results text, so the plain text cannot drift from the report.